The helper that picks a free UDP port is buried in a header of socket test helpers, so other test suites (such as the NDI picture tests, which need their own link port) must pull in all of that to get it. It should be shareable on its own.

Right now FindFreeUdpPort sits inline in this header, next to HoldUdpPort. It opens a receiver on port 0 with FUdpSocket::OpenReceiver, expects that to work, and returns GetLocalPort, or 0 on failure. Any test that only needs a free port still takes on everything else this header declares. The talent-in-picture tests call Testing::FindFreeUdpPort to set the port they write into DefaultGame.ini, and more suites will probably want it too.

I'll move the function into a small support header of its own and include that here. That way the code that already calls it through this header keeps working, and other tests can include just the port helper. I'm not making a copy for each suite, because copies would drift apart. The name and the Orvix::Testing namespace stay as they are, so no call site has to change. One catch stays as it was: the probe socket closes before the port gets used, so another process could grab the port in between. HoldUdpPort is untouched. I still need to check that the new header includes the gtest and socket headers it uses. Then I'll confirm that both suites build and that their port tests still pass.